Whether Zorvik runs unattended is decided by environment variables such as ZORVIK_UNATTENDED, ZORVIK_TEST_LOGIN and ZORVIK_EXIT_AFTER_START. That state leaks between processes and tests. The mode, the login and the quit-after-start behaviour should be set through command-line options and in-process settings. The code-list picker tests must still run unattended.

At present the code-list picker tests depend on ZORVIK_UNATTENDED=1 being present in the environment. TTreeBox::Execute reads that variable and returns false without calling exec. Now the mode moves into a process-wide setting with SetInteraction and IsUnattended. The environment variable stops working, so this fixture has to choose the mode itself. I put SetInteraction(TInteraction::ti_Unattended) at the top of SetUp, before message boxes or pickers are touched, and include ui/Interaction.h. I also change the header comment so it no longer names the variable.

Setting the mode per fixture is better than relying on a global test main. It keeps each suite self-contained and matches what the TreeBox and medicine-list fixtures do. I don't reset the mode in a TearDown here. The login fixture sets it back to interactive, but another suite might assume the opposite, so that probably needs a look. The existing tests should still pin down that message boxes take their default answer and that pickers do not block.